When a schema names an unknown variant, such as an endpoint "kind" or a type "kind", the error message repeats the name exactly as written. Control characters, terminal escape sequences, bidi overrides and bare quotes or backslashes therefore reach the user's terminal as they are. These names should be escaped in the same readable style that string values already get in error messages, so the output shows what the schema actually contains.

Right now `Reader::read_variant_name` builds its message with `backticked("unknown variant ", name)`, which copies the schema's bytes straight in. `describe_string` in read_error already escapes strings properly. It handles `\"`, `\\`, `\0`, `\t`, `\r` and `\n`, and writes `\u{...}` in lower-case hex for controls, format characters, separators other than the space, Grapheme_Extend marks, private use and unassigned code points. The ICU-based helpers it uses are private to that file, though. `quote_debug` in the utf8 module has its own, weaker escaping. I'd rather not write a third copy. I will move the classification and the `\u{}` emitter into the utf8 module behind an appending function, `append_debug_escaped`, and build `quote_debug`, `describe_string` and the variant message on it. Other callers of `backticked` probably need a look too.

The tests should check that ESC and BEL render as `\u{1b}` and `\u{7}`, and that a quote, a backslash and U+202E become `\"`, `\\` and `\u{202e}`. The reported column (73 and 116) must still point past the JSON value, because escaping changes only the message and not where the lexer is. For the utf8 test, I want U+2028, a combining accent after a letter and a private-use character added to the quoting case.